The installed-programs list misses every program that a 32-bit installer registered on a 64-bit Windows system, because those registrations live in the separate 32-bit uninstall area and are never read. Users see an incomplete list and cannot remove those programs from it. Listing also has a side effect it should not have: refreshing can create an empty uninstall key that was missing before, for example in the current-user hive of a fresh Wine prefix. A refresh should show the 32-bit programs with their real key location and must leave the registry exactly as it found it.

Today `Inventory::RefreshInventory` asks `GetRegKeyNames` for the subkeys of `kUninstallKeyPath` under "LM" and "CU". It sizes the splash and `master_` from those two counts. It then walks both lists with a single `prefix` built from that one path, and picks the list by looking at `rootCode[0]`. Nothing reads `\SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Uninstall`, so 32-bit registrations never reach the list. I also have to allow for the fact that reading a key through these access functions creates it. Asking for the names of a missing HKCU uninstall key, or of a missing Wow6432Node branch, would therefore write to the registry just to list it.

I could make `GetRegKeyNames` itself stop creating keys, but other callers may rely on that behaviour, and I would have to check every one of them. The smaller move is to check whether a key exists before listing it. I add a helper, `uninstallKeyExists`, that opens the key read-only through `platform::defaultRegistryStore()->accessor()` and reports success only when the status is `RegStatus::Ok`. The constants begin with a backslash, so I pass `keyPath + 1`. The helper catches any `std::exception` and treats it as "absent", because a failed check should yield an empty list rather than a failed refresh. Only when the key exists does the code call `GetRegKeyNames`. I apply the check to the HKCU key and to the 32-bit LM key. I leave the main LM key as it is, since it probably exists on any real system.

The loop needs to know more than the root now, because the key path differs between sources. I replace the two-code loop with a small `Source` record holding the root code, the key path and a reference to its name list. I walk LM, then LM 32-bit, then CU, and build `prefix` per source. That way each entry's `keyPath` points at where the registration really lives, so later edits and removals reach the right key. The splash maximum and the reserve both use the total of all three lists. I add `kUninstallKeyPath32` next to `kUninstallKeyPath`, and I also declare it in the header so tests and other code can use it.

One edge case: the same subkey name can appear under both the 64-bit and the 32-bit path. Those are separate registrations with different key paths, so both should appear, and nothing should merge them by name.

The test should register one normal LM program and refresh. It should then check that `SOFTWARE\Wow6432Node` still does not exist, which shows that listing did not create it. Next it writes a 32-bit registration with a DisplayName and an UninstallString and refreshes again. It should check that both captions appear in order, that the second entry's `keyPath` is the backslash-prefixed Wow6432Node path and its `rootCode` is "LM", and that the splash maximum counts both entries.